The engine is gaining two shortcuts: it stops advancing LFO2 while no route reads it, and it takes a cheap path once the voices, chorus and delay have decayed to exact silence. The golden render tests cover neither. Nothing checks that LFO2 picks up correctly when a route starts reading it after a stretch unheard. Nothing checks that a silent instance really goes idle and wakes on the next control change or note. I want deterministic scenarios that pin both behaviours bit for bit. These tests should render under the same denormal handling the plugin adapter uses.

Today each scenario is rendered frame by frame through processFrame, and both output channels are folded into a running hash that must match a recorded constant. The routes-change scenario already pins LFO1 resuming: after frames with no reader, a route at frame 30000 reads the LFO1 rate again. Nothing does the same for LFO2. No scenario lets the tails of chorus and delay run all the way down to zero. So once the render skips LFO2 while nothing reads it, and skips whole frames while silent, those paths can drift without any golden hash noticing.

For LFO2 I extend routes-change rather than write a new scenario. At frame 27000 I route LFO2 into its own rate at 0.8, which is the first pass through that self-modulation. That falls after frames in which LFO2 went unheard. On its own that route is inaudible, so I also route LFO2 into filter 1 cutoff at 0.6. The hash then depends on exactly where LFO2 stands when it resumes. The scenario's output changes, so its hash has to be recorded again. The other scenarios keep their events, and their hashes should stay as they are.

The silence scenario needs exact zeros. Exact zeros only arrive the way the adapter produces them, with denormals flushed, because otherwise the delay's high-pass and repeats linger in subnormals for a very long time. So renderScenario sets FTZ and DAZ in MXCSR (0x8040) through a small RAII guard that restores the saved value afterwards. I set it inside renderScenario so every scenario renders under the same conditions as the plugin. The existing hashes other than routes-change should survive this. If they don't, that is worth knowing.

The scenario itself switches chorus and delay on, with feedback at 0, the delay high-pass at 2000 and a short amp release of 0.05. It plays three notes near the start and releases them all at 8000, then waits. At 80000 it changes the delay dry/wet as a control change. Notes return at 90000 and 140000, each released shortly after, and the render runs for 180000 frames. The output hash pins the samples the idle path emits and those after waking, bit for bit.

A hash alone cannot prove the idle path was taken at all. The scenario could pass by simply never idling. So renderScenario takes optional frame indices and records the synth's isIdle right after processFrame at those frames. A second test looks at frames 79999, 80000, 89999, 90000, 139999 and 140000. It expects idle just before each event and not idle on the event frame itself. This relies on events being applied before the frame is processed, so a control change or note wakes the engine on that same frame. It also assumes the tails reach exact zero within the roughly 72000 frames after the release at 8000, which the test makes explicit. The test finds the scenario as the last entry via std::size, so it has to stay last; that needs iterator and vector includes alongside xmmintrin.h.

Elsewhere, any test that measures LFO2 without a route reading it will now see a frozen LFO. The tempo-sync test needs a route from LFO2 into something, such as the chorus mix, so its samples are still formed.